When a line logger takes over the standard streams, anything writing to std::cerr or std::clog goes through one shared buffer. That includes tasks running on a thread pool. Output from several threads at once can interleave inside a single line, and the buffer's state is touched without any protection. Each thread's lines should come out whole and unmixed, whichever thread wrote them.

Today linelogbuf has no put area, so every character reaches overflow, which appends it to a single member string, line_. On '\n' the buffer swaps line_ out and passes it to line_received. sync flushes a partial line only in raw mode. current_ and restart_ are plain members, and fill_in_and_write reads restart_ and then clears it. Two threads writing to a hijacked std::cerr therefore share one string. Characters mix, and the unsynchronised string access is a data race. I'll keep one line under construction per thread, in a map keyed by std::this_thread::get_id() and guarded by a mutex. I'll also override xsputn so a whole block is appended under a single lock.

I hand completed lines to line_received only after releasing the lock. A target may write back into a standard stream this buffer stands in for, such as a log file's header on std::clog, and that comes back here on the same thread. Holding a non-recursive mutex there would deadlock. I erase empty entries so the map doesn't grow with finished threads. sync now flushes only the calling thread's partial line. The destructor must flush every thread's leftover line and swallow exceptions. current_ and restart_ become atomics, with restart_ read and cleared by exchange(false). Tests should check that a restart on a new day produces one file with one header, with no duplicate or lost header caused by that re-entry.